The pause screen passes bare numbers to the image and sound calls. It uses 90 for the icon sheet, 91 for the backdrop rings, 98 for the cursor-move sound and 99 for the confirm sound. The same slots are used as raw numbers or as file-local constants in other screens such as name entry, options and the main menu. A reader can't tell what 90 or 98 means without looking it up, and a change to a slot assignment would have to be tracked down by hand. The pause screen should refer to these slots by shared names. Nothing visible or audible should change.

Today the pause screen draws its backdrop layers with bb_tova_DrawImg(91, …), once per layer, with that layer's scale, rotation and frame. The pause buttons are drawn from image 90: frames 1 and 3 for end and resume, frames 12, 13 and 14 for the rotating gear, and frame 6 for the translucent highlight under the cursor. tova_ButtonHit also takes 90 to hit-test each button. The ball bounce and the cursor movement in keys() both call bb_tova_PlaySFX(98). The three actions in act(), end game, resume and open options, each call bb_tova_PlaySFX(99).

None of these numbers explain themselves. The menu, options and name-entry code each have their own way of saying the same thing. The main menu keeps private constants kIcons, kSfxMove and kSfxChoose. Options and name entry use raw 81, 90, 98 and 99. That is the real problem: one slot assignment is spread over several files with no single source of truth.

So the shared header that already holds tova_image_slots, tova_sound_slots and the tova_menu_pause_* positions gains named slots. These include tova_img_icons = 90, tova_img_rings = 91, tova_sfx_move = 98 and tova_sfx_choose = 99, plus the others the framework draws from. Every screen then uses those names. I could give this file its own local constants, as the main menu did. That just repeats the duplication, so I'm dropping the main menu's private copies and using the shared ones there too. I'm keeping them as plain constexpr ints, not an enum class. The draw, button and sound functions take int slot numbers, and a scoped enum would need a cast at every call.

The values must match exactly, or the pause screen silently draws the wrong sheet or plays the wrong sound. I'm checking each one: icons 90, rings 91, move 98, choose 99. The frame indices (1, 3, 6, 12, 13, 14) and the layer frames are not slots. They stay as they are. So do the positions, the scale and rotation settings, and the 0.5 alpha on the highlight.

Other files need the same treatment. Name entry gets the finish button on tova_img_icons and its move and choose sounds. Options gets the tiled page background and option icons on tova_img_options, plus its sounds. The main menu gets the badge button and all its act() calls, and its list page should use the shared tova_menu_list_* positions. I should still look for any remaining literal 65, 70–82 or 96 in framework code once the names exist. The header comment says slots from 70 up hold common pictures and that slot 65 is a monospaced font, so those deserve a search too.

Since the behaviour must be identical, a test should pin the mapping rather than the rendering. Static asserts that tova_img_icons is 90, tova_img_rings is 91, tova_sfx_move is 98 and tova_sfx_choose is 99 make any later renumbering a deliberate choice. Beyond that, a run through the pause screen should show the same three buttons, the spinning gear and the backdrop. It should play the move sound on up and down and the choose sound on each action, exactly as before.